During a batch ("連続計算") run, every OK-only message box that the library raises for a computation stops the batch until someone clicks it. Unattended runs need these reports held and then told once, together, when the batch ends. Questions must still be asked at once, and a command's own answer, such as the refusal on close, must still show immediately.

Right now ThreadMessageLog only records. ShowMessage pushes the text into texts_ and then always passes it to Messages().Show. So a box that is only a report, with MsgButtons::Ok, blocks the worker until someone clicks, even while the batch runs. I want the log to be able to keep such reports back. I'm adding a mode chosen at construction, Reports::kShown by default so existing users see no change, and Reports::kHeld. In held mode an OK-only box is recorded in held_ and answered MsgAnswer::Ok without being shown. Any other button set is a question the caller must answer, so it still goes through.

Doing this per log, not with a global flag, fits the existing nesting through outer_. A nested default log shows its reports again, and that is how Tell and the close handler will bypass the hold. The batch runner will gather held reports into the end-of-batch summary. Tests should pin down that kHeld keeps OK boxes in order and out of Show, that questions still reach Show, that texts() still records everything, and that a nested default log shows its report.